When a run is interrupted from outside, for example killed or stopped by the user, the output file can end partway through a line. The output should instead be cut back to its last whole line, as it already is when a write fails, so partial lines never remain.

Right now LineWriter keeps written_ as the count of bytes on the sink that make up whole lines. It updates that count after Flush writes the complete lines, after AppendLines sends an oversized run of lines straight to the file, and in FailWrite after it truncates back to `kept`. Only failures this code sees are cleaned up. An interruption from outside reaches none of it, so whatever the sink holds at that moment stays, possibly including a long unfinished line that went out in pieces. Since no code here runs at that point, the sink itself has to know the last good length ahead of time. ByteSink gets a MarkComplete(size) hook that does nothing by default. The output file forwards it to the platform layer, which can cut the file back if the run is interrupted.

I call it every time written_ changes. That includes FailWrite, because after truncation the mark must match `kept` and not an older, smaller value. In AppendLines the call comes after written_ absorbs unfinished_, so the mark never points inside a partial line. The header comment needs a sentence about this. A test sink should record each mark and confirm that it always sits on a line boundary and equals written_, including after a failed write and after an oversized append.